Loading a server list from a file builds the whole XML tree no matter how deeply its elements nest. Loading the same content from an in-memory buffer already refuses over-deep lists with the "too deep" error before parsing. The file path should do the same, so a deeply nested file fails early with that error and does not cost far more memory than its size.

Today LoadFromBuffer takes its text, then calls FindTooDeepElement with a depth limit of 2 * (kMaxDepth + 1) + 6. It throws ServerListError(kTooDeep) if any element goes past that limit, and only then hands the text to pugi. LoadFromFile reads and converts the file the same way and then goes straight into parsing the text in place. It never runs the depth check. A file nested far past what ReadZones can use is therefore fully built into a tree first, and a tree costs many times the file's size. The two entry points should refuse the same inputs, and they don't.

I'll move the limit and its explanation into one small helper next to ReadDocument. Both loaders will call it on the final text, after the encoding conversion, so the count runs on UTF-8. I'd rather share it than copy the constant into LoadFromFile, because copies of a limit tend to drift apart. In LoadFromFile the call has to come before the in-place parse, which writes into the buffer. It should also stay after the XmlSourceError handling, so a source error is still reported the way it is now. A test should load a file nested one element past the limit and expect the kTooDeep error. It should also load a file exactly at the limit and expect that to be accepted, and check that buffer loading still behaves the same as before.